Page layouts read right after loading or editing a document sometimes come back wrong. The office is still laying out pages on its main thread, so missing pages get read. Callers need a way to wait until the office has finished that pending work before they read the layout.

Today OfficeProcess can load, store, stop and run work on the office main thread through FromMainThread, but nothing tells the caller when the office has finished the work a load or an edit queues up. Layout continues in the background. A layout query made too early interleaves with it and sees pages that are not there yet. Sleeping or polling the page count would be guesswork. The toolkit's XToolkitExperimental::processEventsToIdle drains the main loop until it is idle, which is exactly the condition I want. So WaitUntilIdle creates the com.sun.star.awt.Toolkit service from context_ and calls that method. I use UNO_QUERY_THROW so that a missing interface fails loudly and is not silently skipped.

The header comment should state the contract. The layout code, probably in page_layout.cpp, then has to call this before it reads pages. I still need to check whether that code already runs on the main thread, where this call could behave differently. A test should load a document large enough that layout finishes late, wait, and assert that the page count matches the count after a full layout.